The client's table widgets reach the game server and the notification hub through process-wide globals: a free request function, the default notification center, static shared settings and a store singleton. Because of that, the toolbar and its neighbours cannot be built against a test double or a second session, and their dependencies are invisible in their constructors. The toolbar should get everything it needs — sending requests and observing events — from a session object the caller hands it. It should behave exactly as before for Init, Play and Open.

Today the toolbar sends its requests with the free function sendToGameServer. It does this both when a deal title is accepted (initNewDeal, carrying the dialog's dictionary) and in sendAndSwitchOff, which disables a segment once the server accepts. Its EventObserver member is default-constructed, so it probably binds to the global notification center. None of this appears in the constructor, which is why the toolbar can't be pointed at anything else.

I'll give ToolBar a ClientSession& as its first constructor argument and keep it in a session_ member. Requests will go through session_.send, and observers_ will be built from session.center(). I'm keeping a reference and not a pointer or a shared owner because the session clearly outlives the window tree. AppDelegate owns session_ and passes it to MainWindow. Desktop, CardStore and LoginWindowController take the same reference in the same shape, so the toolbar should match them. In the header I'll forward-declare ClientSession, declare session_ before segmentedControl_, and keep observers_ after both, so the initializer order matches the declaration order. The includes also move to the project-qualified paths such as client/table and client/qt, together with the other files.

Whoever constructs the toolbar, probably MainWindow, has to pass the session through; that call site still needs checking. A test should build a ToolBar against a stub session. It should check that accepting a deal title sends initNewDeal with the dictionary and enables Play only on an accepted answer. It should also check that an accepted Play or Open request disables that segment, while a missing or rejected answer leaves it enabled.